The shadow benchmarks build their own winter-solstice sun (36 degrees north, 8:00 to 16:00) by hand-setting the sun model's parameters. The tests define the same sun separately. The two copies can drift apart. The benchmarks should measure against exactly the sun the tests check, from one shared definition.

WinterSun() currently builds a SunModel itself. It calls RadioGroup1Click(0), then SetTaiyouParams with a string list ("90", "36", "0", "0", "4", "8", "16", 0). That string list encodes the winter solstice at 36 degrees north from 8:00 to 16:00. The tests probably build the same sun with the same literals. That is duplicated, opaque configuration. If one copy changes, the benchmark and the tests silently time different suns.

I'll make the benchmark delegate to the shared test helper testing_sun::Winter36() from winter_sun.h. I keep the WinterSun() name so existing benchmark callers don't change. I rule out having the tests call the benchmark header, because the tests should not depend on benchmark code. The helper must produce the identical configuration, including the radio-group selection. I still need to check that winter_sun.h is reachable from the benchmark target's include paths and build dependencies. A test could pin down that Winter36() yields the expected sun positions at the 8:00 and 16:00 bounds.